When a badge shows up in the studio sidebar (an app is frozen, a disk pool is made), every row's title can shrink, because all titles share one size fitted to the tightest row. The rest of the sidebar shifts and restyles over a change in a single row. Only the badged row should change. Every title should keep its full size and wrap onto a second line where it needs to.

Today each `SidebarNavButton` keeps a `titleSize_`. `StudioSidebarView::fitTitles` asks every button for its `fittingTitleSize` at the row width, takes the smallest result and applies it to all rows with `setTitleSize`. It runs on resize and whenever `setState` reports a change. A badge takes room from its own row, so that row's fitting size drops, and because the size is shared, every other row's font drops with it. The coupling is the shared minimum. Fitting each row on its own would avoid the coupling but leave titles in mixed sizes. I would rather drop the shrinking entirely, keep `kTitleSize` at 13 for every title, and rely on the two-line wrap and tooltip that already exist.

With no size to fit, `setState` no longer needs to report changes, so it returns void. `fitTitles`, `fittingTitleSize`, `setTitleSize`, `titleSize()` and `kSmallestTitleSize` all go. `resizeEvent` still reactivates the layout, since row heights can change. There is one edge case: the selected title is semibold, so `titleLines` should measure in the selected weight. Otherwise selecting a row could rewrap its title. The existing test loses its shared-size checks. A new test adds a badge in both languages and at both widths, then checks that every other row keeps its geometry and pixels and that the badged title still shows whole.